The key-naming code in the model layer still depends on the store. Spoken key names need the whole working store, so they take its lock and cannot be used or tested without it. Naming a key that plays a macro should need only the list of macros.

Right now KeySpokenName takes a const WorkingStore& and passes it to AssignedFunctionName. It also includes the access text keys from the store directory. The only thing the working store seems to supply here is the macro list, which is used for a macro's name when a key plays one. Meanwhile the key-map codec is moving the same way. EntryOfRecord and MacroPosition now take a std::span<const MacroRecord>, and BuildKeyMap is being split into FillDefaultKeyMap and EncodeKeyMap, which take no stores or locks. So the spoken-name helper should take a span of MacroRecord too, and the access text keys header should come from model/. I could keep a store overload as a wrapper, but that would keep the dependency alive.

AssignedFunctionName also has to take the span. Its callers probably need to pass the macros under whatever lock they already hold, and that still needs checking. A test should build a KeyAssignment that plays a macro and pass a small span of macros. It should check that the name uses the matching macro's name, and see what happens when the id falls outside the span.